The tree side of the library is split across unrelated directories. `parse_document` sits in the reader directory next to the streaming reader, `Document` and `Value` sit in a value directory, and the writer has its own directory. Someone looking for "the part that builds and writes a tree" has to look in three places. I want the document type, the tree reader and the tree writer grouped together, with every test, fuzz harness and binding following them. Parsing behaviour and error messages must not change. While these files are open, overlong lines should be wrapped to the project's narrower column limit.

Right now this test file includes `reader/reader.h` to get `parse_document`, `Document` and the failure reporting. The cases check four things: how text is read into a document, which first error is reported with its byte position, how escapes behave at every offset of a run, and how nesting depth is bounded. The file works, but it names the old layout. Once the tree reader lives under `tree/tree_reader.h`, next to `tree/document.h` and `tree/tree_writer.h`, the old include no longer resolves. So the first edit here is just the include.

The reason for the move is cohesion. `TextReader` is the streaming core. `parse_document` is one consumer of it, through `TreeSink`, and it belongs with the `Document` it produces and the writer that serializes one. I could keep `parse_document` in the reader directory and only move the value types. That would leave the sink-driven tree builder tied to the streaming reader's header, which is exactly the coupling I want to cut. Putting all tree-level code in one directory makes the split visible: the streaming reader on one side, the tree on the other.

While `parse_document` moves, I'm also changing how it gets its reusable buffers. Today `TreeSink` takes and gives back its stacks through `spare::ThreadSpares` in its constructor and destructor, and `Document` does something similar for its entries and its arena's first block. The new shape keeps a `TreeSink::Storage` holding the open, items and members stacks plus the reader's scratch string. `parse_document` leases that storage and passes references into the sink and into `TextReader`. The sink then holds plain references and has nothing to return in its destructor. None of this should show up in this test's results. Repeated reads on one thread, which this file already does many times in a row, do exercise the reuse, so they are worth keeping.

The second edit here is mechanical. Several lines run well past the column limit: the `show_members` loop, the case tables that pack two to four cases on one line, the `lists` lambda, and one long `EXPECT_EQ` on the million-bracket input. I'm putting one case per line and wrapping the rest. Future edits to a single case then touch a single line. The risk is altering a test string while moving it. Escaped inputs like `"a=\\\\;b=\\\\\\;"`, the UTF-8 byte sequences, and expected messages like `"Unexpected '\\'' in list at pos 5"` have to stay byte for byte the same. The `other` config on `"a:(1>"`, `"a"` and `"a:<b>"` has to stay attached to those same cases. The depth expectations also stay as they are: 1000 lists succeed, 1001 fail at pos 1002, a million open brackets fail at pos 1002, and 1001 nested objects fail at pos 3002.

Other places change along with this one. The failure-message test, the Python fuzz module, the shared fuzz support header and the tree-model fuzz checker all switch to the `tree/` headers. The support header also drops `value/value.h` in favour of `tree/document.h`. All of those files except the Python fuzz module get the same line wrapping too. The build files probably list sources by path, so they still need a look to confirm the moved sources and headers are picked up and the old ones are gone.

For testing, this file's job is to pin down that the move is behaviour-neutral. Every existing case should pass unchanged through the new include. That covers the empty-key rules, escape handling at every run offset, the first-error positions that count bytes, and the nesting bound. No new cases are needed for the move itself. The same expectations now run against the relocated code and the lease-based storage.